The clip-text check in the MediaProbe test reads each text field separately and uses bare numbers (9, 10, 11, 12) for most of them, so it is hard to see which field is which. A single failure also hides the state of the other fields. I want one readable check that covers the whole run of text fields, from Title to Description, at once.

The test asks GetMediaInfoString for MediaProbe::Title by name and then for 9, 10 and 12 by bare index, and it checks 11 separately for emptiness. Those numbers are probably the fields that follow Title, up to Description. Spelling them out one by one hides that order and splits one fact, what the clip's texts are, into five assertions. I would rather loop from MediaProbe::Title to MediaProbe::Description, collect each string into a QStringList, and compare the whole list with one EXPECT_EQ. That drops the magic numbers and, when something differs, gtest prints both lists in full, so a shifted or swapped field is obvious at a glance.

The empty field stays in place as an empty string inside the expected list, so its position is still pinned rather than only its emptiness. The expected strings contain non-ASCII text, an escaped quote and a CRLF. I will rely on QString converting string literals as UTF-8 and drop the explicit QString::fromUtf8 calls. I still need to confirm that the loop bounds give exactly five entries, and that the codec, channel and duration checks around this stay as they are.